After HiGHS reports an optimal LP, the column values it returns sometimes do not match the basis. A row whose slack is nonbasic, with a nonzero dual, is reported at its bound, but summing that row from the column values puts it inside the bound. The objective is then dearer than the basis really allows. A node's bound is read from those column values, and the MIP gap promise is tight, so such a point can move the bound by more than it should. When this happens the LP's solution should be made consistent with its basis again.

Today `LpHighs::solve` runs the solver and reads the results with `readResults`. If the status is optimal and `hiddenGain()` exceeds `tolerance::zero` scaled by the objective, it calls `solveTightly`. Nothing checks whether `colValue_` and `rowValue_` agree with each other. My suspicion is that after a warm solve the updated factorization leaves column values that drift from the basic solution. A row with a nonbasic slack is reported at its bound, while the columns put it somewhere else. The objective error is about the dual times that gap. A fresh factorization of the same basis should fix it.

So I add a measure, `residualGain()`. It reads the constraint matrix column-wise with `Highs_getColsByRange`, first to learn the nonzero count and then to fill arrays. From those it sums each row's activity and the magnitude of its terms from `colValue_`. For each row it takes the gap between that sum and `rowValue_`, less a rounding allowance of `lpActivityRounding` (1e-12) times the magnitude. A positive gap is weighted by the absolute row dual, and the measure is the largest of these products. It returns 0 when there are no columns or `colValue_` has the wrong size. It guards row indices against the activity size and stops at the shorter of activity and `rowDual_`. The threshold `lpResidualGain` equals `zero`, because the bound must hold within the absolute gap. I check this before the existing `hiddenGain` step, since the tight solve should start from a consistent point.

For the cure, the simplest idea would be to call `solveTightly` or clear the solver straight away. That throws away a good basis. Instead `solveFromBasisAgain` copies the basis, reinstalls it with `setBasis` so HiGHS refactors it, runs again and re-reads the results. If the basis copy is invalid, or the residual persists while the status is still optimal, it falls back to `clearHighsSolver` and a full run. Both paths honour `objectiveHeld_` the same way `solve` does: they return early without reading results. The new tolerances go in the tolerance header, and the declarations go in the class next to `solveTightly`.

A test should build a small LP with a binding row and a nonzero dual, and show that after `solve` the summed row activities match the reported row values within the rounding allowance. It should also check that the objective agrees with the basic solution, and that the fallback path still yields an optimal status. Provoking the drift itself probably takes a warm-started sequence of bound changes.